Restoring settings from a backup can lose an export that another copy of the program stores while the restore is running. The account's export history, batch number and export count should not simply be replaced by the backup's. The history should keep what is stored at the moment the restore commits and add the backup's entries after it. The batch number and export count should take the larger value. Otherwise batch numbers can be reused and exports can vanish from the books.

Today the restore probably reads the backup and writes its keys over whatever the store holds, books included. Another copy of the program may commit an export between the restore's read and its write. That export's history entry, its higher batch number and its bumped export count are then overwritten by older backup values. The next run could hand out a batch number that is already used. The export run already handles this kind of race by re-reading the books under the store's lock. The restore needs to do the same, and it must work from the books as they stand at commit, not as they were when the restore began.

My plan is to have the restore's commit read the account's books under the lock and merge them with the backup's books. Stored history entries come first. Backup entries follow only if they are not already there, so a shared entry like "1001|002|01/05/2024|Acme" appears once. The batch number and the export count each take the larger of the two. Every other key, such as MainbankID, still comes from the backup. The export run is moving its books handling into a shared place, so I would rather reuse that merge than write a second copy. Unreadable or non-numeric stored numbers probably fall back to the default, as the export run does.

The test has to pin down the race itself. It should use the store's beforeLockedRead hook to save the other copy's books just before the locked read. Then it checks the history order "2001…,1001…,1002…", batch number 8 over 5, count 9 over 5, and the bank ID taken from the backup.